The POSIX and Windows versions of ResolveWithin each carry the same switch that turns a lookup outcome into true or an error message. Only the error-code text differs between them. This duplication should go, so that the timeout and resolver-start messages stay identical on both platforms when someone changes them.

Today each platform's ResolveWithin calls LookUpWithin with its own lookup lambda and then switches on the LookupOutcome. Found returns true. Failed sets the error from the code: gai_strerror on POSIX, ErrorText on Windows. TimedOut sets "name resolution timed out". NoThread breaks out to "cannot start the resolver". Apart from how the code is described, the two copies are the same. I'll put one template next to LookUpWithin that takes the lookup, the deadline, the relay, the error string and a describe callable, and make each platform pass its own describer. This is better than adding a platform #ifdef in the shared header, because the header stays free of gai_strerror and Winsock. It is also better than passing a function pointer, because ErrorText's signature may not match gai_strerror's.

The local code variable moves into the helper, and the callers keep only their lambdas. The Windows lambda still opens its own CWinsockSession. The NoThread case must still fall through to the final error, so the switch stays exhaustive with no default. Tests should check that each of the four outcomes gives the same return value and error text as before on both platforms. In particular, a Failed result should pass the code through the describer unchanged.